When someone clicks a link in a news or banner frame that is meant to open a new window (target="_blank", or window.open after a click), the page replaces the frame's own page. It should open in the desktop's browser instead, only for web addresses, with the frame keeping its page.

Today the web view is a small subclass whose createWindow returns the view itself. Any new-window request, clicked or scripted, therefore navigates the frame away from its news page. I want the frame to stay put and hand the link out. Plain QWebEngineView makes no window of its own, so I can drop the subclass. I will connect QWebEnginePage::newWindowRequested and pass on only requests where isUserInitiated() is true. A page's own window.open at load then goes nowhere and cannot send the desktop's browser anywhere.

The web view interface gets a new event callback. In PgAXPlay::Create I hook it to a private member that accepts only http and https schemes, compared case-insensitively, and calls host_.OpenUrl with the fully encoded URL. That keeps file:, javascript:, custom schemes and empty links from reaching the desktop.

Tests should cover several things. The scripted view should open only the web cases, and the frame's navigation count should stay at one. A real-engine test should click a full-page link and check that the window count is unchanged and that the page script's ad page is never requested.